The test suites that drive the whole program each carry their own copy of the same helpers. Those copies count and read the rows of the data list, read whether a menu item is dimmed, check whether a control is visible, and collect the error boxes shown. Each suite also repeats the same start-up steps (fresh home, runtime files, test-platform switches, launching the program) and the same steps for attaching and releasing a simulated meter. The copies have already drifted apart. One copy of the row reader defaults to "?" and another to an empty string. The sessions tests should share one common version of these helpers, and their behaviour should stay the same.

The sessions test file defines three of these helpers locally today. `row(index)` reads a label of `PANEL_DATA_LISTE` on the Data panel. `rows()` asks for the number of list items and returns -1 if none is reported. `menuDimmed(item)` reads `ATTR_DIMMED` off the menu bar. `Sessions::SetUp` also does the program start-up by hand: it makes a fresh home named "sessions", copies the runtime files, turns on run-returns-at-once and the responder, sets the delay scale to zero and calls `zephirak_main` with a single argv. `SessionImport` starts the simulator itself, exports `ZEPHIRAK_COM1` and undoes all of that in TearDown with `CloseCom(1)`, a reset of `Port_Serie_Ouvert` and `unsetenv`. The file menu and setup menu tests hold near-identical copies of the same code, and these are where the drift shows. In the setup menu copy, `row` starts from "?". In the file menu and sessions copies it starts from an empty string.

I am moving all of this into a shared support header, with the helpers in a `probe` namespace. The sessions file includes that header in place of `test_env.h`, because it no longer needs `testenv` directly. The file menu tests still use `testenv` for other things and keep both includes. The local `row`, `rows` and `menuDimmed` go away, and every call site becomes `probe::dataRow`, `probe::dataRows` or `probe::menuDimmed`. I considered keeping thin local wrappers so the call sites would not change, but that keeps a layer per file, and per-file layers are what let the copies drift. Calling the probe names directly makes it obvious that they are shared.

For start-up I want `probe::startProgram("sessions")` to return the exit code of `zephirak_main`, so that `ASSERT_EQ(..., 0)` still works. The file menu tests need the home path kept, so they will use a separate prepare step followed by a run step. Sessions does not need the path, so it can use the one-call form. `probe::connectMeter(sim)` returns a bool, which the ASSERT checks. It should start the simulator and point COM1 at it. I lose the streamed error string, so the probe should probably report that error itself. `probe::releasePort()` closes the port, clears `Port_Serie_Ouvert` and unsets the variable. The order in `SessionImport::TearDown` stays the same: first the base TearDown, then release the port, then `sim.stop()`.

Behaviour needs care in a few places. `dataRow` must keep the empty-string default that these tests compared against, because `probe::dataRow(0)` is checked against the `GetValueFromIndex` result. That same comparison also relies on the label and the value of the first row being equal. `dataRows` has to keep returning -1 when nothing is reported. `menuDimmed` has to keep the -1 default. Tests compare it to 0 and 1, so a wrong default would show up as a failure rather than stay hidden.

The byte strings with `\xB0`, `\xB5` and `\xB2` have to come back unchanged. The probe must return the raw label bytes, with no change of encoding. The unit check relies on this ("Listed as read: the unit keeps its bytes").

The other local helpers stay here: `graph()`, `labels()`, `buttonPosition`, `dimButton` and probably `buttonDimmed`, because they are tied to the toolbar or graph of this file. The blank lines left where helpers used to be are harmless. As for tests, the existing suites are the check. They must pass unchanged in what they assert: the row counts of 6, 9, 24 and 3 × `NB_ENREGISTREMENTS`, the ordered row text and the menu dim states. The simulator-backed import case also needs to pass twice in a row, which shows that the port and the environment variable are really released between tests.